A monitor panel keeps working on every tick even when nobody can see it. That happens when the panel is hidden, when its holding area is hidden, or when its window is minimised. It reads outputs, renders views, analyses blocks and repaints for nothing. A panel nobody sees should cost nothing. Once it is shown again, the next tick should feed it.

Today MonitorPanel::tick always calls feed.tick on MonitorFeed::outputsOf(input), then updates meters and the view from the result. Nothing checks whether the panel is on screen. I need a visibility test to run before any of that work, so a hidden tick returns early and allocates nothing. JUCE's isShowing would be the obvious call. But a component tree with no peer, such as content drawn off screen or the tree built in a test, is not "showing" even though it gets drawn, whether it is visible or not. So I walk up the parents myself. If any component below the top is not visible, the panel is unseen. At the top, no peer means I treat the panel as seen. A peer means the top must be visible and the peer not minimised.

I'll put this in a public seen() so the test can check it directly. The test should hide the panel, and then separately its holding area. It should then tick about ten times and check three things: each tick allocates nothing, no view is rendered, and no meter or level is set. After showing the panel again, one tick should render one view, fill six meters for a 5.1 layout and give a nonzero level.